The `ravelin-cli` subcommands each carry their own copy of the same argument-handling boilerplate. That boilerplate covers the help option, single-dash long options, help-text assembly, and the rule of one positional argument. The `--zone` and `--lang-pack` option definitions and the zone-row range check are also copied into the render, report, print and log commands. The copies can drift apart, so one command could report a bad zone or a missing ARCHIVE differently from another. I want every command to parse through one shared path, with the same help layout and the same error messages as today, so the copies can't diverge.

Today `RenderArguments::parse` builds its own `QCommandLineParser` and sets single-dash word options to parse as long options. It adds a `-h/--help` option and registers `ARCHIVE` as the positional argument. If parsing fails, it returns the parser's error text. For help, it builds "usage: ravelin-cli " plus `RenderSynopsis`, a description paragraph, and the parser's help text with its first two lines cut off. It then requires exactly one positional argument and fails with "no ARCHIVE given" or "one ARCHIVE only, got: …". Before parsing, it defines `--zone` and `--lang-pack` inline. For `--zone` it checks the value against `TimeZoneTable::RowCount` and fails with a message naming the allowed range. The report/print/log parser and the simulate parser repeat nearly all of this word for word. Simulate differs in calling its positional `FOLDER` and in having no `--zone` or `--lang-pack`.

The problem is duplication, not a bug. Four or more functions share this prologue, and three of them share the zone and language-pack definitions too. A change to the help layout or to the zone wording would have to be made in every copy. There is already an `ArchiveCommandArguments` header for the events and info commands, and it is the natural home for the archive-specific pieces.

I'm moving the generic part into a small `CommandArgumentParser`. It takes the command's own options, the positional name and the positional description. It adds the help option itself and keeps the single-dash mode. Its `parse` takes the arguments, the synopsis, and a description. It returns an `ArgumentOutcome` and fills in the positional value and the message. `ArchiveCommandArguments::Outcome` becomes an alias of that enum, and render's `Outcome` probably should be one too. That way `a.outcome = parser.parse(...)` compiles and the Run/Help/Error names stay the same. The parser must also expose `isSet`, `value` and `values` for the command-specific options afterwards. I'm choosing to wrap rather than subclass `QCommandLineParser`, so callers can't bypass the shared handling. I considered one base "arguments" struct that every command inherits from, but its fields differ too much: archive versus folder, zoneRow, output. The archive-only helpers, `zoneOption()` and `readZoneOption()`, go next to `ArchiveCommandArguments`, since simulate has no zone.

The edge cases need care. The description passed to the parser must still end with the blank line it carries today, because the shared code now supplies only the "\n\n" after the synopsis. Render passes the same paragraph with its trailing "\n\n". `RenderSynopsis` is a `const char*`, so the parser must accept that form. `readZoneOption` must leave `zoneRow` untouched when `--zone` is unset, so the "this computer's" default survives. It must keep the 0 to RowCount−1 bound and the same message text. On a non-Run outcome I return `a` directly. For Error that has to match what `failure()` builds, so the message must land in `a.message`.

Other things have to change at the same time. The report and simulate parsers get the same treatment. `ArchiveCommandArguments::parse` should probably go through the new parser as well. The build needs the new source file added. The `TimeZoneTable` include moves out of render into the shared zone helper.

Tests should pin the help output for render, simulate, print and log exactly, byte for byte against today's text. They should check "no ARCHIVE given", "one ARCHIVE only, got: a b" and "no FOLDER given". For `--zone`, they should cover -1, RowCount, a non-number and an unset value. An unknown option should still produce Qt's error text. A single-dash `-view` should still be accepted as `--view`.